Some VST3 hosts that honour the SDK's process-context requirements interface fill in only the transport fields a plugin asks for. Our VST3 wrapper asks for nothing, so in such hosts plugins may get an empty or incomplete transport: no tempo, time signature, bar position, cycle or playing state. Tempo-synced plugins then break. The wrapper should request every field it uses.

Right now IPlugVST3 has no way to report which ProcessContext fields it needs. Hosts that follow IProcessContextRequirements may then skip filling them in. The framework still copies values like musical project time, bar position, cycle range, tempo, time signature and transport state into its transport information on each process call. Those values would be stale or zero, so anything that relies on host sync would misbehave quietly. The fix is to implement getProcessContextRequirements on IPlugVST3 and declare it in the class header. I'll return kNeedProjectTimeMusic, kNeedBarPositionMusic, kNeedCycleMusic, kNeedTempo, kNeedTimeSignature and kNeedTransportState OR'd together.

I could return every flag the interface offers. I'd rather ask only for what the framework actually reads, since that is the point of the interface, so the list has to match the transport copy code. That code still needs a look to confirm it reads nothing else, such as system time or samples-to-next-clock. The class also has to expose the interface through its interface list or queryInterface, which probably means one more change elsewhere. A test should check that the returned mask contains exactly these six flags.